Command ids are spelled two ways. The shared command id table holds each one, but some command classes also keep their own static aliases for the same values. The keyword-database view, the Trends commands and the keyword-database commands all do this. Code then refers to one command by different names in different places, which makes searching and maintenance harder. Every command should be named in one place only, with all code, and the tests, using the shared names.

Right now CGoogleCSVDbView declares static constexpr aliases such as kDeleteSelected and kAllToMyKeywords. Each one just equals a CommandIds entry, for example CommandIds::KwdbDeleteSelected or CommandIds::IdeasAllToMyKeywords. Its constructor registers handlers through those aliases. CTrendsCommands and CKwdbCommands do the same thing with their own k-prefixed copies. One of these names hides its real id: kRefreshDisplay is really CommandIds::KwdbFilterBox, so it is hard to grep a command from the ribbon down to its handler. I will drop the aliases from the class headers. Every use will then name the CommandIds entry directly. That covers the OnCommand registrations in this view's constructor, the Trends handlers and ribbon lookups, the startup-complete post, and the server view test, which uses CKwdbCommands::kConnectServer, kImportCsv, kSortChoice and kRefreshDisplay.

I considered the reverse, keeping the aliases and routing everything through them. But CommandIds is already the shared namespace that the main frame uses, so a per-class copy only adds a second name. kContextMenuId stays, because it is not a command id. No values change, only names, so behaviour should be identical. The enable predicates hasRows and hasSelection stay the same. Any remaining reference to a removed alias will fail to compile. That makes the build the main check, and I still need to search the project for stray uses. For tests, the existing server view test should keep passing with the direct ids. It pins down that import, filter and sort still reach the same handlers.